Each query helper prepares, binds and runs its own SQL with slightly different error handling, and a single-row lookup here ignores a failed prepare. When a database connection is lost between runs, these queries fail instead of recovering. All positional queries should recover and report errors the same way.

Right now firstRow builds a forward-only QSqlQuery, calls prepare without checking the result, adds each value with addBindValue, and throws DatasetError with the driver's lastError text only if exec fails. It then returns the first record, or an empty QSqlRecord when there are no rows. Other files repeat the same steps with small differences: some check prepare, some bind by index, some wrap the message. None of them can reopen a connection that dropped after the query object was created.

I'll send this helper, like its siblings, through DatasetSql::runPositional from platform/DatasetSql. I expect it to do the prepare, bind and exec, reopen a lost connection, and throw DatasetError; that still needs a check. The signature and the return of the first record or an empty one stay the same. A test should check that firstRow returns the first row, returns an empty record when nothing matches, works with an empty value list, and throws DatasetError on malformed SQL, which is a failure the old code never checked at prepare. It should also confirm that a lookup still succeeds after the connection was closed.